The auto-repeat test in ControlsKeys is flaky. After the held Down arrow is released, a few of its repeats can still arrive while the held "k" is being checked, so the check that every letter repeat is "k" sometimes fails. The test should pass reliably while still proving that letters repeat.

Right now the test holds Down, releases it, checks that every queued key is "\xff\x50", and then presses k and takes the next three keys with nextKeys(3). Releasing the arrow does not drain repeats that are already on their way. Any late arrow repeat can therefore be among those three keys, and the EXPECT_EQ against a vector of only "k" fails.

I considered draining the queue between the release and the press. That only moves the race, because a repeat can land after the drain. Instead I'll poll with pollKey inside rig::waitUntil and drop arrow keys only while nothing has been collected yet. Once the first non-arrow key appears, every later key is kept, so a stray arrow after a letter still fails the test and is not hidden. The loop stops once at least three keys are collected, and the existing checks stay: every collected key is "k" and there are at least three of them.